The window designs spell their colours as raw hex literals, such as 0xE0E0E0, 0xFFFFC0 and 0x00C0C0. The same shades recur across the player, title and editor windows, so it is hard to see that two buttons share a colour, and easy to get one digit wrong. I want every colour named once and referred to by name. The rendered windows must look exactly as they do today.

In this multiple-choice player window, the choice-number labels get a 0x00C0C0 background with 0xFFFFFF text. The hatched Shape2 uses 0xE0E0E0, and the 出題 button is backed with 0xFFFFC0. These literals are passed straight to back, fore and hatch, and the identical values appear in the other player windows, the title looks and the editor labels. The cause is that there is no single place that names the colours. I plan to add a palette of named Colour constants and replace each literal here with darkCyan, white, lightGrey and paleYellow. Each name must map to exactly the hex it replaces. I prefer typed Colour constants over a table of uint32 values, because the title-look struct and the editorButton helper currently carry std::uint32_t, and the title look wraps it with Colour::hex. Switching those to Colour removes that conversion and the cstdint include.

This means the Row methods back, fore and hatch need overloads or signatures that accept a Colour. I still need to check whether they take uint32_t today. The longer chained calls get reflowed onto separate lines, with no change in meaning. The edge case is accidental drift, for example darkCyan being defined as something other than 0x00C0C0. A test should therefore compare each palette entry against its old hex value, or compare a built WindowDesign's colours before and after, including the choice-number labels and the ask button.